Reading and writing single pixels on an SDL surface is hand-written in several places. The collision pixel test, the test helpers, the screen-hash check and the bank loader each work out byte offsets from pitch and bytes-per-pixel. Each also decides for itself whether to lock the surface. Some lock and some do not, and the bank loader writes into a fresh sheet without locking at all. The 1-, 2-, 3- and 4-byte decode is copied from place to place. I want one shared, correct way to reach surface pixels that always locks and unlocks properly, so that all these callers read and write pixels the same way.

In the collision code, PixelTest locks both surfaces by hand, with a note that a see-through sprite picture is kept run-length packed and that locking unpacks it. It then calls a local PixelAt that works out the row and column address and decodes 1, 2, 3 or 4 bytes per pixel, and it unlocks in reverse order at the end. The 3-byte case builds the value low byte first. The loop stops at the first spot where both pixels differ from their colour keys. This is correct, but the same decode appears again in the test helper PixelColour, and other places reach into pixels with no lock at all. The game-bank test reads pixels as Uint16 rows, and the bank loader memcpy's rows straight into Sheet->pixels.

I want a small RAII type in engine/pixel_lock.h that locks in its constructor and unlocks in its destructor. It would offer Get(x, y), Put(x, y, value) and Row(y). The alternative is to hoist PixelAt into a shared header and keep the manual lock/unlock pairs. That still leaves every caller responsible for pairing the calls, and an early return or a thrown test assertion could skip the unlock. A scoped lock ties the unlock to scope. In PixelTest this means both locks live until the function returns, and the two objects unlock in reverse order of construction, just as the manual calls did.

Edge cases: Get must keep the same 3-byte little-endian ordering and the same 1/2/4-byte reads. Row(y) has to respect pitch, not width times bytes. In ReadBank, the early return for zero RowBytes sits before the lock, so an empty picture is never locked. Tests should still pass for colour-keyed surfaces at every byte depth, because that is where the unpacking under lock matters. They should also cover bank rows with an odd stride, and a hash over a screen whose pitch is wider than its rows.